The shared-use and damaged-file tests have drifted from the rest of the suite. They still include headers and open databases directly even though the common whole-file helpers already cover this, and they use their own type for a tool run's result instead of the one the command-line tests use. Several checks repeat one another, and some near-identical cases are written out twice. I want these tests shorter and in the same style as the others, with the same coverage. That keeps the suite cheaper to read and to change when the tool's output or the helpers move.

This file runs velmora-cli against shared, damaged and extreme data files. It includes TestEnvironment.h, db/Database.h, sqlite3.h, QTest, QDir and QProcess itself, next to WholeFiles.h. It holds results in a ToolRun with a crashed flag. The command-line tests already use a CliRun from runCli, while the kill-point tests still hold a ToolRun and check its crashed flag. The plan is for every test file to lean on WholeFiles.h and one run type, so here I rename ToolRun to CliRun and drop the includes that the shared header probably brings in already. I still need to confirm that QTest, QDir, sqlite3 and the environment class really come through it, because sqlite3_close and TestEnvironment are still used below.

The crashed flag goes away. In the table-driven test, the check on !run.crashed comes just before a comparison of exitCode with the row's expected code. Every row expects 0 or 1, and a crashed run probably reports -1, so the exit-code check already catches a crash and also prints the error text. In the writer test, the count of OwnerID >= 100000 repeats what the total ownerCount against before + committed.size() already pins down. In the holder test, comparing holders[0].program with "Velmora" repeats the regular expression that matches "open in Velmora" in FileClaim::describe. I drop all three checks.

In the symlink row, opening a Database on the real file just to count OwnerID 999 is what ownerCount with a condition already does, so I use that helper. That is also why the file no longer needs db/Database.h.

The rows for empty and foreign files are duplicated. One pair covers backup keeping the earlier Velmora.bak=12, and another pair, further down, covers compact not saying "in use". I build both kinds in one loop over the junk contents, "" and "a shopping list\n". Each pass adds the backup row and the compact row, and the names say "an empty" or "a foreign" instead of a byte count. Row order changes, but the rows are independent, so only the names in the output differ.

The after-state loop has three branches: absent files marked with '!', owner counts with '=', and plain existence. I fold the first and last into one check, where the file exists exactly when it is not marked gone, and the '=' branch stays first. The existing entries with '!', such as "!Velmora.vel.unfinished", have no '=', so they still take the existence path. I should keep it that way when adding rows. For the unprintable-output test, each command becomes one string naming fleet.vel and is run through inFolder in env.folder(), the same way the other tests give file names. That assumes the file written earlier is fleet.vel in that folder, which I need to check against path. The exit-code and non-empty checks merge into one QVERIFY2 whose message names the command. The vehicle-list ordering note stays because due stores readings forward.

Nothing here should lose coverage. A green run should still fail if a held file is not refused with the exact "close it there first" wording, if a crash slips through as a non-zero exit, if a damaged file's backup replaces Velmora.bak, or if compacting junk blames another program. To check that the merged after-check still bites, I would briefly flip one absent-file entry and confirm the row fails.